The virtual crate forgets everything when it restarts. Records written, flash rows, boot parameters and whether each module's output was on are all lost. The simulator should be able to save a crate's lasting state to a file and restore it at the next start, so sessions behave like real hardware across a power cycle.

Today a Module keeps its firmware, system and user records and its output state only in memory. Nothing tells the crate when any of that has changed. Without that, it cannot know when to rewrite a state file, and after loading one it has no way to put records or the output back. I want a cheap change counter instead of hashing every record on each poll. The counter goes up on a setChannel that really moves the channel and on a system or user parameter write that returns result::ok. It also goes up on a boot command that changes rows written, the boot-loader state or the start parameters, and on any real on/off transition of the output. To catch those transitions without touching each case, I split the existing command switch into a private switchCommand and compare isOn before and after. I do the same in advance and trip.

Restoring must not count as a change, or the file would be rewritten right after it was loaded. So restoreRecords just assigns the three arrays, and restoreOutput switches and settles the output directly, skipping board modules. The controller and the flash get matching counters that the crate adds up. A test should check that a failed parameter write, a command that leaves the output unchanged, and a restore all leave changeCount where it was.